Parts of the source, including the "Restructure" case in this parameterized test suite, do not match the layout the project's code formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. These files should be brought to the formatter's layout with no change in behaviour.

The "Restructure" Rewrite passes an inline lambda to planFor as a middle argument and then the trailing false, ending with "}, false));". The formatter does not keep that shape. When a lambda is not the last argument, it puts each argument on its own line: t.schema(), then the lambda body, then false. Only whitespace and line breaks move. The lambda still retargets the NAME field to newField("NAME", fldDBCHAR, 60), and the call still goes through restructureTable(dbaseFormat(), t, ...). Whatever the test checks stays the same.

I would rather run the formatter over the tree than hand-edit this one call, so the result matches what it emits. That also touches other files. It indents access specifiers, sorts includes, and rewraps long stream chains and initializer lists. I need to check that none of those formatting edits changes meaning; the include reorder, for example, probably relies on the headers not depending on order. No new test is needed: the existing suite passing unchanged is the check.